The pipeline driver's scan-without-transfer wait decides that packing is over when Qt's global thread pool has no active threads. That guess breaks when unrelated pool work is running, or when packing has not yet reached the pool. The wait should instead ask the scan session directly whether it is still writing sheet archives.

Right now `scanWithoutTransfer` builds an `allPacked` predicate. It requires `QThreadPool::globalInstance()->activeThreadCount() == 0` and at least `sheets` archives waiting. That is a proxy. Anything else on the global pool keeps it false, and there is probably a gap before a packing job starts in which it reads true too early. Other tests in this change are moving away from the same pool check toward `WindowHarness::waitForArchives` and `ScanSession::isPacking()`. Some of them also hold the pool on purpose with a held-pool helper, so the idle-pool check stops meaning anything there.

I'll fetch the session with `window->findChild<ScanSession *>()` and require `!isPacking()` plus `archivesWaiting() >= sheets`. This keeps the existing comment's intent of listing the folder only once packing has ended. The include for `QThreadPool` is dropped and `scansession.h` is added. I'm assuming the window always owns a `ScanSession` child when this runs. If it doesn't, the call would dereference null, so that is worth checking. The existing exact-count check on `archivesWaiting() != sheets` afterwards stays as it is.